The viewer shows one dump at a time, so seeing how the curves change across the files of a folder means stepping through them one by one. Users want a history view of the shown file's folder, reachable by a toolbar button and Ctrl+H. Picking a dump there should open it in the main window, and the view should keep following whichever file is shown.

Today the form (TMForm) has toolbar buttons for opening, commenting, setting a reference and saving a picture. It has nothing that looks across the folder of the loaded file. I add an sbHistory button with a heat-map style glyph. Like sbRef, it is enabled in LoadFile and disabled in ShowLoadFailure, so it only works while a file is shown. FormKeyDown maps Ctrl+H to it. Moving through rows in the history window needs Up, Down and Enter, so the key translation must turn those FLTK keys into VK_UP, VK_DOWN and VK_RETURN.

Choosing a dump in the history window should not call OpenFile directly. OpenFromHistory has to go through the same pending comment step as other navigation, so an unsaved comment is not lost. OpenFile then calls FollowInHistory, which keeps an open history window pointed at the current file, whether that file came from the history window or somewhere else. Tests should check that Ctrl+H does nothing after a failed load, that picking a row opens that file, and that the highlighted row follows normal next/previous navigation.